When the log shows hex rows such as "30 20" in a narrow view, the number of visual lines counted for a logical line can differ from how the text layout really wraps it. Scrolling and heights then go wrong. The count should match the layout for hex text.

In `LogLayout::lineCount`, unless the wrap mode is `WrapAnywhere`, the candidate break positions come only from a `QTextBoundaryFinder` using Unicode line-break rules. The text layout, however, also breaks after every space. In hex rows there are pairs like "30 20" where the line-break rules probably give no boundary after the space, perhaps because of the digit context. In those cases the count packs more onto a line than the layout does and comes out wrong. I could try a different finder mode, but the simplest faithful model is to add the layout's own rule. So I walk positions 1 through the line's length. I take each finder boundary as it comes, and I also add a break at i when the character before is a space and the one at i is not, for i below the length. Breaking only at the end of a run of spaces keeps trailing spaces on the line, as the layout does.

A test should lay out hex rows, built with `at::hexText` in the existing line-count comparison with a narrow width of 190, and check the computed count against the real layout.